The word "spec" is overloaded in the test code. Parameter records now call their table entry a declaration, but the image I/O tests still use `spec` for the TIFF layout they write: a local in the layout loop, and a field of the `Case` structs in the grey and unsupported TIFF tests. A reader meeting `c.spec.bits` next to parameter code can't tell which kind of spec is meant. These tests should name the TIFF description for what it is, its layout. No test behaviour or expectation should change.

Today `TiffLayoutsAllReadTheSamePicture` builds a `TiffSpec` called `spec` for each combination of bits, planar, tile and compression, fills in width, height, bits, `spp` of 4 and the rest, and passes it to `WriteTestTiff`. `GreyTiffsBecomeRgb` and `UnsupportedTiffsAreRefusedByName` each declare a local `Case` struct with a `TiffSpec spec` field. The loops use that field when writing the file, and the grey test also uses it in `EXPECT_EQ(doc.depth, c.spec.bits)`. None of this is wrong. The problem is only the name. Elsewhere the parameter code is moving from `record.spec` to `record.declaration`, so "spec" no longer has one meaning across the tests.

I'll rename the local and both `Case` fields to `layout`. The variable describes how the pixels are laid out in the file: depth, samples per pixel, planar configuration, tiling and compression. I'm keeping the type name `TiffSpec` as it is. Renaming the type would reach into the helper and any other user of it. The confusing part is the variable a reader meets in the test body, so that is where the rename goes.

The rename has edge cases. The `Case` structs are filled by aggregate initialisers in the case tables. If those are positional, nothing else changes. If any use designated initialisers naming `.spec`, they must be renamed too, and I still need to check those tables. Each reference inside the loops has to follow the field, including the `c.layout.bits` comparison against `doc.depth`. I should also grep the rest of this test file for other `TiffSpec` variables still called `spec`, so the naming ends up consistent.

No new test is needed, because nothing observable changes. The same files get written with the same raw bytes and read back with the same expectations. The check is that the file compiles and that all three tests still pass unchanged: every layout combination reads the same picture, grey TIFFs come back as RGB at their own bit depth, and each unsupported TIFF is still refused with its stated reason.